The first-time wizard setting can only be read, never written. Once the wizard finishes, or the user declines it, the program has no way to record that, so the wizard's on/off state cannot be changed. A way to store this machine-wide setting is needed.

Today GetRunFirstTimeWizard reads the "RunFirstTimeWizard" machine dword through MachineDword. It reports the wizard as on only while the stored value is 0, so any non-zero value turns it off. Nothing writes that value, although SetMachineDword already exists and SetStartup uses it. So the missing piece is a matching setter beside the getter, declared in the header next to it. It should return the uint32_t status from SetMachineDword, as SetStartup does.

SetStartup takes a bool and maps it to the inverted stored value. I am taking the raw uint32_t instead. The caller writes exactly what the registry holds, and the getter's "on unless non-zero" rule still decides the meaning. The cost is that the inversion is left to callers: writing 1, or any non-zero value, disables the wizard, and 0 enables it.

Whatever marks the wizard as done probably still needs to call this; that needs a look. A test should check three things. Setting 1 makes GetRunFirstTimeWizard return false. Setting 0 makes it return true again. The setter returns SetMachineDword's status unchanged.